The desk month page cannot be driven from the keyboard. There are no keys to step to the previous or next day, week, month or year, to jump to today, or to switch pages. When focus moves into a day's note with Tab, that day is not selected the way a click would select it, and nothing on the grid shows which note has the keyboard focus. Keyboard users need these keys and a visible focus mark so they can move around and write notes without the mouse.

Today the page's eventFilter reacts only to FocusOut. Leaving the day-memo field or one of the day editors saves the page. FocusIn is ignored, so tabbing into a day editor moves the caret there while the grid's selection and the loaded day plan stay on the old day. The grid also has no idea which cell's editor holds focus, so it cannot draw a focus mark. I am handling FocusIn for the editors. It tells the grid view which cell is focused through a new setFocusedCell, and that view will draw a ring in the gap around that note. When the reason is Tab or Backtab, it also calls SelectDayByEditor, so tabbing into a note behaves like a click on it. I limit that to tab reasons because other focus reasons, such as a mouse click, probably already select the day or come from my own code. On FocusOut from an editor I clear the focused cell with -1 before the existing save logic runs.

The main window's new shortcuts need two things from this page. First, the day the keys should move from: I give keyboardDay an order of sources. The grid's current day comes first when cells are selected. Next comes the date of the focused editor's cell. Otherwise it falls back to date(). Second, a way to land on a target day: focusDay looks the day up with cellOf and returns false when the day is off the visible grid, so the caller can change the month. When the day is on the grid, it selects that cell alone, reloads the day plan with m_ready briefly off, as selectTodayAndLoadPlan does, and focuses the editor.

Tests should pin down several things. Tabbing into a note selects its day. The focus ring follows focus and clears on focus-out. keyboardDay follows the order above. focusDay on an off-grid date returns false and changes nothing.